The word-to-constituent projection in the constituency parser should give each word a result that depends only on that word's own encoding. Today the projection runs over the whole sentence matrix at once, so a word's projected row may vary with how many other words are processed alongside it. Parses should not depend on sentence length or batching.

In encode_words, each sentence's bidirectional word LSTM output becomes one matrix of rows. That whole matrix goes through at::linear with word_to_constituent.weight and .bias, then relu, and is padded with zero rows when sentence_boundaries is off. A matrix-wide linear call lets the backend pick a kernel, blocking or reduction order based on the row count. So the same word can get slightly different floating-point values depending on how long its sentence is, and that noise can reach the transition scores. I want each output row computed from its input row alone.

The shared lstm_stack code sits beside a row_linear helper in models/shared. I plan to hold a RowLinear member built once in the Impl constructor from the same two tensors, and call it in place of at::linear. Building it once also means the tensor lookups stop happening on every call. I am not sure the helper returns the input's dtype, so I cast its output back to rows.scalar_type() before relu. That keeps the zero padding and the later cat in one dtype. The ops/linear.h include can go. A test should project one word's row alone and again inside sentences of different lengths, and check the results match bit for bit.